CheckContent has grown into one long function. In a single body it opens the two roots, lists the slice on both sides, runs the pool of pair readers while reporting progress, and then folds each pair's outcome into the result. That makes it hard to read, review or change one stage without wading through the others. I'd like the body to read as a short sequence of stages, with each stage standing on its own. Behaviour must stay exactly as it is: the same concurrency, the same fallbacks when threads can't be created, the same progress reporting, and the same result contents.

Today CheckContent does everything inline in two large blocks. The first starts a jthread that lists the mirror side with ListSlice under an IdleIoPriority guard while the calling thread lists the source side. If the thread can't be created, it lists the mirror in turn. The second starts up to clamp(request.readers, 1, 64) jthreads, each running PairReader(work).Run() and then decrementing `running` under the mutex and notifying `changed`. If no reader thread could be made, the caller reads. The caller then waits in slices of kProgressPeriod and calls progress with work.done and result.sliceBytes until the readers finish or the halt is requested. After that, a loop turns the outcomes into differing, unreadable, filesCompared and bytesCompared.

Nothing here is broken. The issue is size and mixing of concerns, so I'll lift each block into its own function in the anonymous namespace, moving the code rather than rewriting it. ListSlices gets the request, both root descriptors, the slice count and index, a stop_token, and the two output listings. ReadPairs gets the Work, the mutex, the condition variable, the progress callback and the total. TakeOutcomes gets the files, the outcomes and the result by reference. With those in place, CheckContent becomes open roots, list, merge problems, read, take outcomes, finish.

I could hand each helper the whole ContentResult, or capture more state in a lambda, but explicit parameters keep each helper's inputs visible and avoid adding new coupling. In ReadPairs, the wait condition currently checks halt.stop_requested(). Work already carries halt.get_token() as work.stop, so I'll test work.stop.stop_requested() inside the helper. It observes the same stop source, so this changes nothing. The progress total is passed in as result.sliceBytes, read at the moment of the call; it is probably settled by then. I'll still check that nothing between listing and reading changes sliceBytes once reading starts.

Lifetimes need care. In ListSlices, the inner lambda captures `out`, `request` and the other parameters by reference. The jthread is a local of the helper, so it joins before the helper returns and before the caller's listings are touched, which matches today's scoped block. In ReadPairs, the reader threads capture `running`, `mutex`, `changed` and `work` by reference. The `readers` vector is a local, so the jthreads join on return, still inside the lifetime of `running`. That is the same ordering the braces give now. The halt token passed to ListSlices has to be taken as const reference, or by value; either works, because the halt source outlives the call.

The edge cases remain the same as before. The mirror thread may fail to start, so the listing runs in turn. Every reader thread may fail, so the caller reads and then skips the wait loop because `running` is zero. Some threads may start before one fails; those that started stay counted, and the loop breaks. A stop requested mid-read ends the wait early, and the jthread destructors still join. In TakeOutcomes, a differing pair counts as compared even if a fault was recorded, and a pair with any fault adds unreadable entries instead.

Tests should confirm the behaviour didn't move. For identical trees, differing and unreadable stay empty and filesCompared and bytesCompared match. One differing file is listed once. A file unreadable on one side shows up under the right ContentSide. The progress callback sees the slice's total, with `done` never going past it. A stop request returns promptly without hanging. Running with readers set to 0 or above 64 still clamps as before.